Every note and beat carries its own full copy of records that most of them never use: the bend curve, the grace note, the tremolo-bar curve, the chord diagram, the beat text and the goto-point label. Any copy of a beat or note, such as a whole-document copy, duplicates all of this even when it is empty or unchanged. That costs memory and time for no benefit. These records should be cheap to copy and shared until one copy is actually edited. Reading, drawing and editing must behave exactly as they do now.

Today `Note::Bend`, `Note::Grace`, `Beat::TremoloBar`, `Beat::Chord`, `Beat::Text` and `Beat::GotoPoint` are plain values. The drawing code reads them directly: `DrawNoteMarks` passes `note.Bend.Shape` and `note.Bend.Amount` to `DrawBendMark` and prints `note.Grace.Fret`. `DrawMarksAboveLast` reads `beat.TremoloBar.Shape` and `.Depth`. `DrawBeatLabels` tests `beat.Text.empty()` and `beat.GotoPoint.empty()` and prints the chord name. The reader, the effect editors and the tests all write into them in place. Because the bend and tremolo records hold whole curve arrays and the chord holds a fret list and a name, every copy of a note or beat pays for them, however rarely they are set.

I will wrap each of these fields in a shared, copy-on-write holder. Reads go through `->` or `*`. Writes go through an explicit `mut()` call, which splits off a private copy only when the record is shared. An alternative is an optional or a nullable pointer that is allocated only when the record is used. That would still copy on every copy, and it would make every reader check for absence. The holder should instead always present a value, defaulting to an empty record or an empty string. That way `beat.Text->empty()` and `*beat.GotoPoint` stay valid on a fresh beat. Direct assignment such as `B().Text = "text"` and `GotoPoint = "Here"` should keep working. Comparison such as `GotoPoint == "solo"` should too, and so should passing `beat.Chord` to `DrawChordDiagram`, which probably needs an implicit conversion to the held reference.

Every read site switches to `->` or `*`: this drawing file, the under-staff drawing path and the tests. Every write site switches to `mut()`. That covers `ReadTremoloBar`, `ReadChord`, `ReadBend` and `ReadGrace` in the reader, `GraceNoteEditor::Command1_Click`, and `BendEditor::WriteBack`. Code that takes a mutable reference to the whole record, like `ChordDiagram& c = beat.Chord`, must take it from `mut()`. Other write sites probably exist and still need a search.

The tests should show that drawing output is unchanged for bends, graces, tremolo bars, chord names and charts, text and goto points. They should also show that clearing `HasBend`, `HasGrace` or `HasChord` still keeps the stored record. Editing one copy of a beat must not change another copy that shares its record.